The corruption test that shortens the index after opening builds its starting store by hand: it opens a store, saves 600 objects of size 10 and serializes. That duplicates setup the fixture should provide. The test should use the fixture's shared way of producing a saved store, so the corruption tests stay short and consistent.

Right now IndexShortenedAfterOpeningFailsTheReadsThatMeetIt opens a store in its own scope. It assigns unique index IDs to 600 ZELTestObjectOfSize(10, 1) objects and asserts that ensureSerializedAndGetError succeeds. Only after that does it make a fresh store with makeStore and attach the error recorder. Other corruption tests probably need the same kind of prepared store. I want a single fixture helper, savedStore, that takes a list of object sizes. Here I call it with a vector of 600 entries, each 10. The helper has to keep what the inline code guarantees. It should open the store through openStore, add one object per size, assert that serialization succeeded, and close the store before the test reopens it. Otherwise the index shortening and the later lookups would run against a store that is still open.

I keep the helper's argument to a list of sizes rather than a count plus a size. That way other tests can ask for entries of mixed sizes. One thing needs a look: the inline code builds each object with a second argument of 1, so the helper must build the same objects. If it doesn't, the page layout that this test cuts could change. The test's assertions stay as they are. It should still pin down that lookups whose page was cut fail through the delegate, and that saves made after them fail too.